The data view window and the trend search window each wire up their own graph, layout and printing behaviour, and they do it twice over. Printing should work the same way in both windows. Tests must be able to see the job that is about to print and steer which printer gets chosen, including choosing none.

Right now each window fills DataViewPage::Window with lambdas itself. TrendSearchWindow and DataViewControls both set layOut, returnToData, the graph callbacks and print. Each print lambda builds a PrintDriver, calls an optional preparePrint(driver) and runs frmPrint through GoPrinter. That hook sees the driver but never the PrintJob. So the trend search test replaces window.page().window.print outright to capture the job, and it skips the real driver path entirely. I want both windows to go through one shared panel-controls object and one driver-backed print runner. The runner's preparePrint hook gets the driver and the job together, so a test can record the job and still run the real driver.

The trend search test records the job, hands back an empty printer list, and has choosePrinter return -1. That means no printer is chosen, and the run should end quietly without printing; this still needs checking in GoPrinter. The test also needs PrintDriver.h now, because it sets driver members directly. The whole-program test moves to printRunner().preparePrint and takes the extra job parameter. What the test should pin down is the infrared unit carried in the recorded job.